When an update is downloaded today, the only checks at the end are its size and an MD5 taken from the release description. Whoever controls the server controls that description too, so a replaced installer passes. When the program carries a release key, a downloaded file should complete only if its release signature verifies. A file whose signature can never verify should fail before it is fetched. There is a second problem: resuming a partial file after the server's copy has changed can join two versions, and a resume in that case should start again from the beginning.

The downloader now checks the size and the MD5 after each file. VerifyDownload returns early with a warning when the item has no checksum. Otherwise it compares the MD5 of the written bytes, from WrittenFileMd5, with item.checksum. It falls back to ComputeFileMd5 when the writes do not add up to the whole file on disk. The expected MD5 arrives in the same description as the URL, so a matching digest only shows that the file matches what the server claims. The fix is to check the file against the release signature whenever HasReleaseKey() is true. Data gains a signature field that defaults to empty, so existing callers still compile.

The signature check works on a SHA-256 of the file, and the code already avoids reading a large file a second time. So I extend WrittenFileMd5::Start with a flag that feeds a SHA-256 engine from the same blocks through one Update helper. Finish stores the hex, and Sha256() returns it. For the fallback, ComputeFileMd5 becomes a thin wrapper over a local ComputeFileDigests that reads the file once and fills both digests. In TransferInto the hashing worker must also start when there is no checksum but a key is present, because the signature still needs the digest. In VerifyDownload the written digests count only if their size matches the file on disk and, when the signature is checked, the SHA-256 is non-empty. Otherwise both digests come from one new read of the file.

There are several edge cases in the verdict. With a key but no checksum, I still log the existing "No expected checksum" warning and go on to the signature. A file that has already failed the MD5 check gets no signature verdict, so there is one failure line per file. An empty SHA-256 means the file could not be read, and that is reported as the problem. Otherwise VerifyReleaseSignature supplies the reason text. Some signatures can never verify, for example a missing one or one that is not valid base64. DownloadFile refuses those up front through ReleaseSignatureProblem, right after the unsafe-destination check, and sets Failed without making any request.

For resuming, a resumed range is only correct if the server still has the same file. I keep a per-destination Validator map for this run, holding the URL and a value. ResumeValidator takes the ETag only when it is strong, meaning wrapped in quotes, because a weak tag may stay the same when the bytes change. Otherwise it uses Last-Modified. ResumeHeaders sends If-Range only when offset > 0 and the stored URL matches. KeepValidator keeps the first validator for a resumed file and replaces it for a file written from the start. If JudgeReply says WholeBody while If-Range was sent, that is the server reporting a changed file, not a proxy ignoring the range, so it gets its own warning. Validators are not persisted, so a file begun in an earlier run sends no If-Range on its first resume. That limit is accepted.

Other code has to change with this. The header needs the map, the Validator struct and the two new methods. HttpTransfer probably needs Open to take headers and needs GetEntityTag and GetLastModified, so that still needs a look. The header comment should also mention the signature check.

The tests should run with a key in scope and cover these cases: a signed file, a signed file with no checksum, a resumed file, and a server that ignores the range. Each of these should complete. A tampered file, both fresh and resumed, and a file signed with another key should end Failed with the no-match reason. A missing signature and one that is not base64 should fail before any file request. Each failure should log exactly one line naming the file. The If-Range behaviour needs a test where the served file changes between two attempts in one run.